Several console commands (intersect, parametric slope, function evaluation, the graphing commands, and others that read a long function or expression) each set aside a 64 KiB input buffer before prompting. Today, if that memory cannot be obtained, the failure is not handled in the command, and it probably ends the whole console session instead of just that command. These commands should handle the failure themselves. They should print the console's usual message, skip the remaining prompts and the server call, and return to the command prompt so the user can go on working.

Right now each of these commands builds a `std::vector<char>` of `kLongLine` bytes, either directly (`first` in `intersectCommand`, `xFunction` in `parametricSlopeCommand`, `function` in `evalFunctionCommand`) or through a member initialiser in `FunctionInput`. It then passes `.data()` to `readLine` and later to `fromInput`. Constructing that vector throws `std::bad_alloc` when memory is short. Nothing in these commands catches it, so the failure probably escapes to the top and ends the session. The same pattern appears in the graphing commands and in the `LongInput` helper elsewhere, so the fix should be one shared approach and not a per-file patch.

I want a single non-throwing allocation helper, `allocBuffer`, that returns an owning `CBuffer`. The buffer should test false on failure and hand out `get()` for the raw pointer. The helper should print the console's message itself, so that each caller only has to check the result and return. I could wrap every command in a `try`/`catch` for `bad_alloc`, but that spreads exception handling through code that otherwise reports errors by return value (`printError(code)`, the boolean `readLine`/`readDouble` chain). Making the buffer nullable keeps failure on the same early-return path as a cancelled prompt.

`FunctionInput` needs care. Today its buffer exists as soon as the struct is constructed. If I keep that, a failure would have nowhere to report back. So `function` starts empty and `read` allocates it, returning false when the allocation fails, before it prompts for the function. `functionText` is only reached after a successful `read`, so it never sees a null buffer. In `intersectCommand` and `parametricSlopeCommand` the standalone buffer is allocated and checked first, before `second`/`y` is even declared. If the first allocation fails, no prompt is shown at all. If the second fails, the user has typed the first function and the command then stops with the message. That is acceptable.

Another difference is that the vector zero-fills its storage and the new buffer may not. `readLine` writes the text before anything reads it, and it probably terminates it, so zeroing should not be needed. I still want to confirm that `readLine` always terminates the buffer on success. Once the vectors are gone, the `<vector>` include should come out wherever nothing else uses it. I also need to check the other commands for remaining `std::vector<char>(kLongLine)` uses.

A test should force the allocation to fail. It should then check that the command prints the console's message and returns, that no prompt is read and no `console::server` call is made, and that the session continues to the next command. Cases to cover include the second buffer failing after the first succeeded. The normal path needs a check too: the function text, variable name and numeric inputs should reach `GC_FIntersect`, `GC_ParametricSlope` and `GC_EvalFParse` exactly as before.